In both the Win32 and Qt front ends, the list window and the sheet window are placed next to the main window by two copies of the same code. Each copy reads the main frame, the window's size, the monitor work area and the gap. They differ only in which placement rule they call. Any fix to one copy is easy to miss in the other. The wanted outcome is one shared path for placing any such window, with each window keeping its current position.

Today `Win32Windows::place_list` gets the main window rect and the list's window rect, looks up the work area of the main window's nearest monitor, and converts `list_gap_twips` at the main window's DPI. `show_sheet` repeats all of that for the sheet and calls `place_sheet_window` instead of `place_list_window`. Both rules take the same arguments: main frame, width, height, work area and gap. I'll add a function-pointer type `PlacementRule` for that shape in window_placement.h. Then a const member `placed` on each toolkit, taking the window and a `PlacementRule`, can measure the given window and apply the rule. Another option was an enum of window kinds, but it would need a switch for every new window; passing the rule itself keeps it simpler.

The header needs the window_placement.h include and the new declaration. At the same point I'll drop the now-unused `background_` brush, since problem-line colouring is moving to a shared helper. The Qt side gets the same `placed`, with `frame` computed from the window's own client size plus the main window's border. A test should check that the list and the sheet land exactly where they did before, including when the nearest monitor's work area is offset.